The player and the disc-reading helpers each write out their own check that an audio disc is in. Each also does its own reading of the track count and its own low-byte masking. These copies can drift apart, so disc messages and track counts could differ between the player, "Load Times from CD" and `discora --cd-info`. One shared behaviour is wanted.

Today CdPlayer::playTrack asks mediaPresent, then trackType(1), and fails with kNoCdDetected or kNoAudioTrackOne. readDiscTimes in the reading helpers spells out the same sequence line for line. CdPlayer::readTrackCount masks trackCount with 0xFF itself, and so do the helpers' readTrackCount and readTrackLengths. The helper readTrackCount opens and closes the device. The player already has the device open, so the player cannot reuse it. I'll replace it with two helpers that work on an already-open device: checkAudioDisc, which returns an error and an optional message, and discTrackCount, which returns the masked CdAnswer. Returning the CdAnswer instead of a bare int keeps the error for readDiscTimes, which fails on it.

A device that can't answer still fails without a message, and the two messages stay the same. The masking moves inside discTrackCount, so callers drop their own & 0xFF. That avoids masking twice. The test that called readTrackCount must open the device, check that discTrackCount(device).value is 30 on the thirty-track disc, and close it.